When an occluder's depth slopes steeply, as with planks turned away from the camera, its occluder sizes span many kernels. Such stretches fall back to pixel-by-pixel testing, which is slow. The stretch test should handle these wide size ranges quickly while giving the same result as the literal cores.

Today `stretchStops` and `stopsSpan` reject any stretch whose odd occluder sizes span more than `2 * kStretchSizes` with kStretchSizes at 16. Otherwise they walk every odd size from `first` to `last`, calling `filledHalf(m)` and giving up at the first one below `offset`. A sloped plank covers hundreds of sizes, so it always falls to the per-pixel path. Raising the limit to 512 alone would make each stretch test walk up to hundreds of sizes, which costs too much. So I'll add a `filledOver` helper shared by both callers. It caches the minimum filledHalf over aligned blocks of 32 odd sizes in `blockFilled_`, which starts unknown and grows lazily. Any block that lies fully inside the range then costs one lookup.

Alignment needs care. A block's odd sizes run from block*64+1 to block*64+63. I only use the block when `m` is the first of them, the block ends within `last`, and it stays below kFilledSizes, because filled_ only keeps sizes below that. The partial ends are still checked one size at a time. The fence test should add plank trials whose depth runs from 0.25 to 0.7 with a wall at size 41, so wide spans are exercised and must match the literal cores.